The table model behind our data grids can only show a field as its text. A text field whose values stand for yes and no, such as the "Gerar" selection column ("S"/"N") on the new production-scheduling items screen, appears as a raw letter the user has to type over. Users should be able to tick and untick such a field as a check box, with the underlying field still storing the agreed texts. Screens also need to colour the background of individual cells by row and field, not only the text colour of a whole row.

Right now DataSetModel::data returns the formatted text for DisplayRole, the edit text for EditRole, right alignment for numeric types and an optional per-row foreground colour from m_rowColor. setData accepts only EditRole and runs the parser through ExecutaProtegido. flags adds ItemIsEditable for columns that are not read-only. Nothing answers CheckStateRole or BackgroundRole, so a flag-like text field can only be edited as a letter, and a screen cannot mark single cells.

I'll keep the model generic. It gets one check field per model, chosen by name through a setter that resolves it to a data set field index and stores the checked and unchecked texts, defaulting to "S" and "N". In data, for that field, CheckStateRole compares the trimmed value with the checked text and reports Checked on a match. A stored value that matches neither text therefore shows as unchecked. DisplayRole returns nothing there, so the letter doesn't also appear next to the box. In setData, a CheckStateRole request on that column, when the column isn't read-only, writes the checked or unchecked text through SetValueAt inside ExecutaProtegido. That way a refused write behaves like any other refused edit. flags adds ItemIsUserCheckable only for that field and only when the column is editable, so read-only grids keep the box static.

For the background, I'll mirror SetRowColor with a callback that takes row and field and returns a QColor. An invalid colour falls through to the grid's own background. I'm using the field index and not the column because columns can be reordered by SetColumnOrder. The header needs the setter declared and members for the callback, the check field index (starting at -1 so no field matches by default) and the two texts.

Tests should cover these points. A value of "S" reads as Checked and "N" as Unchecked, and DisplayRole is empty for the check field. Toggling writes "S" or "N" back. A read-only column is neither checkable nor writable through CheckStateRole. A cell-background callback returning an invalid colour yields no BackgroundRole value.